Dropping a folder onto the drop target makes the app unresponsive while the folder is zipped: the tray menu opens only after zipping finishes, which can take seconds for a large folder. The global share shortcut also seems to depend on the menu having been opened once, so it should work from launch. While the menu is open and holding the keyboard, the key equivalent shown on its share item should work and fire exactly once. The app should stay usable during a long zip, and the resulting archive should still be uploaded when it is ready.

The existing UI tests drive the real app through xdotool. The drag-and-drop test starts a small drag-source program, waits for its "Drag Source" window and moves the mouse from that window's centre to the drop target in a few steps with pauses, so the drop registers. The shortcut test clicks the drop target first to open the menu, waits until two "Parcly Lite" windows exist, presses Escape, and only then presses shift+alt+d. Its comment says hot keys are bound the first time the menu opens. So the test encodes the current limitation rather than checking that the shortcut works from launch.

The app changes that fix this live elsewhere and still need a look. My guess is that a dropped folder is zipped in a way that blocks the event loop, which would explain why the menu cannot open until zip exits, and that hot-key registration is done lazily from the menu code. On this side I want tests that fail if either comes back, plus one for the key equivalent while the menu has keyboard focus, where firing twice is a likely failure.

The drag sequence is needed again for the new test, so I am moving it into a `dragOnto` helper that takes the target window, the paths and the QProcess to start the source in. Copying the xdotool choreography would let the two copies drift apart. The shortcut test loses its menu-opening preamble and presses the keys right after launch. It keeps its check that the first share shows the introduction popover and that no second firing opens the file panel.

For the new test the folder must take zip long enough for me to act while it runs. I build roughly 4 MiB of pseudo-random words with a small linear congruential generator and write 32 files, each with its index prepended, giving about 128 MiB of text. Text that is not trivially repetitive keeps zip busy. To know zipping has started I use `pgrep -P <app pid> -x zip`. That assumes zip runs as a direct child of the app, which I need to confirm. Once it is running I click the drop target, wait for the menu window, and assert that zip is still running. If the menu only shows after zip ends, that check catches it.

Next, with the menu open, I press shift+alt+d. The tests share a home directory, so whether the introduction has already been shown depends on test order. I read `hashShownSharePop` from the app's settings file before pressing and expect either the file panel or the introduction window. The menu must close, meaning the window count drops back to one. After a short settle I count file-panel windows. There should be one if the introduction was already seen and none otherwise, which shows the key fired exactly once rather than once from the menu and once from the global hot key.

Last, the test waits up to a minute for a notification whose body starts with "Album.zip" followed by a newline. That shows the archive still gets uploaded after the zip finishes and the work runs to completion. The generous timeouts allow for a slow zip on a loaded test machine.